When the IVF-flat ranking step ranks a batch, it works out the squared norm of every candidate row with a separate pass that reads every row back from memory. The retrieval that decrypted those rows moments earlier had them in cache and could have produced those norms almost for free. When the retrieval result already carries per-row squared norms, ranking should use them and skip its own pass. The results must match computed norms bit for bit, including the NaN failures. A summary that does not hold exactly one value per row must be ignored.

Right now `PreparedRows` always builds a `CandidateNorms` from the vectors in its constructor. `norms()` hands out that object's data. The NaN-row scan and, probably, the cosine unit-length rows read from those norms. `RankIVFFlatMetric` builds it from `vectors` alone, so every ranking call walks all candidate rows one more time just to get norms. The retrieval result now has a `row_summaries` field, filled when the caller passes a `RowSummary` such as `SquaredNormsOfRows` and the rows were not read through a cache. I want ranking to take those values when they are there.

I'll make `PreparedRows` take the given norms alongside the vectors and keep a raw `const float*` pointing at whichever source it uses. The computed `CandidateNorms` goes into a `std::optional` that is only filled when needed, so no allocation or compute happens when norms are given. I choose size equality with the row count as the test, not non-emptiness. The contract says a consumer that finds the field empty computes the values itself. A wrong-length vector is more likely stale or mismatched than usable, and reading it would go out of bounds. The pointer borrows `candidates.row_summaries`, which outlives the prepared rows inside the ranking call, so that is fine.

Bit-exactness depends on `SquaredNormsOfRows` using the same `internal::SquaredNorms` routine that `CandidateNorms` uses, with a row stride equal to the width. I should check that `CandidateNorms` really goes through that same routine for every row, tails included. Otherwise distances could differ in the last bit. The NaN rule also rests on the norms: a NaN anywhere in a row gives a NaN norm, so `nan_rows_` comes out the same. The header comment on `RankIVFFlatMetric` should state that a full-length `row_summaries` must be these squared norms.

The test should compare three things: rows with given norms, rows with a summary one value short (filled with -1 so any misuse shows), and plain computed rows. It should cover the single-query path, a batch with an empty list, and a NaN row, for every metric. It should check ids, error text, and distances with memcmp. A dimension that is not a multiple of 8 exercises the tail of the norm loop.